Documents generated for clients go into private temporary folders, and those folders are never cleaned up. Exported client data stays on disk after the program exits. Callers should be able to mark a generated document's folder so it is removed when the application shuts down.

Today NewPrivateDocumentPath creates a QTemporaryDir under the temp path with the "qz-doc-XXXXXX" pattern. It turns off auto-removal so the folder survives after the QTemporaryDir object goes away, then returns the folder path with the file name appended. That survival is needed, because the file is written and opened later. The cost is that nothing ever deletes the folder. Letting QTemporaryDir auto-remove would delete the file before it is used, so I register the folder instead. I add a removedAtEnd parameter: when it is true, the path goes to RememberPrivateFolder, declared in export.h. ShutDown calls RemovePrivateFolders, so cleanup happens at application end.

I keep the flag per call because some callers probably need the document to outlive the run. Every existing caller of NewPrivateDocumentPath has to be updated for the new parameter, and I need to decide for each one. The header declaration changes too, and a default argument there still needs a look. A test should check that a folder registered with true is gone after RemovePrivateFolders, and that a folder created with false is left alone.